The cumulative dose-volume histogram can today only be produced as CSV by the dose-info command, because that code lives privately inside it. Other parts of the program, such as the viewer now gaining a dose overlay, need the same CSV text and the same locale-independent number formatting, without duplicating the code.

Right now the command that writes the dose table and the histogram keeps everything in its anonymous namespace: the 200-step constant, a `nombre` helper that formats with "%.6g" so the decimal point is always a full stop, and `texteHistogramme`, which builds a "dose,NAME…" header and then pasHistogramme + 1 rows. Nothing outside that file can reach them. I could copy the function into the viewer side, but then two copies would drift. So I'm moving the text builder next to `histogrammeCumule` under the name `texteHistogrammeCumule`, exposing `nombreDose` and `pasHistogramme` through the header, and pulling in QString and QByteArray there.

The body stays exactly as it is now. Medium names are still trimmed, and the loop still runs k from 0 to pasHistogramme inclusive. The caller switches to the new name, and `ligneTable` uses `nombreDose`. A test should check the header, the row count of pas + 1, the first row at dose 0, and that the output uses full stops even when the locale uses commas.